Reads of an instrument response give different results depending on how the device splits that response into reads. Suppose a scan takes the last visible byte of one device read, and the read terminator only comes in the next read. Then it is not settled whether the response ended. A following binary item or direct read may take the terminator as data, or a later read may run on into the next response. Direct reads also do not clearly hand back a hidden terminator that is still buffered, or report when the response is exhausted. Every read should see what it would see if the response had arrived in one piece.

Right now the buffer keeps only coarse end state. `EndSeen` says whether the last device read brought END. `EndUnknown` says nothing visible is buffered and END has not come. One `CopyFromReadBuffer` with a `hideTerminator` flag serves both text and raw copies. `DropSpentTerminator` and `RefillReadBuffer` cover the rest. In the scanner, `DropEndedRest` flushes the read when `EndSeen` holds. `SettledStatus` peeks one character only when `EndUnknown` holds. This works when the terminator and END arrive together with the last data. It breaks when the device ends a read just after the last visible byte. Then nothing records that a text read just took that byte. So a raw read that follows cannot tell that a lone terminator ahead is the end and not data. A terminator left buffered after END also does not count as pending: `EndUnknown` needs `!endSeen_`.

The cause is missing state, not a wrong copy. I want the buffer to remember three things. First, whether the bytes taken last were taken as text (`lastTakenAsText_`). Second, whether an earlier scan left the end open. Third, which raw bytes went out last, kept as `rawTail_` with the terminator's length. With these, `TextEndOpen` can name the ambiguous case exactly. `SettleTextEnd` can decide it before a raw read of `need` bytes. `SettleEarlierTextEnd` can decide it at the start of the next operation. `RawEndIsTerminator` lets callers see that a raw read ended on the terminator at END. Text and raw copies split into `CopyText` and `CopyRaw`. `TextEndPending` widens the old test to count a buffered terminator (`readCount_ > 0`).

I could simply always read ahead after every scan. I don't, because a read ahead can run into the next response, or ask the device for more than will come. So the settling reads before a raw read ask for no more than the raw read needs or the terminator takes to tell. `SettleOpenEnd` keeps reading only while what follows is still a proper beginning of the terminator (`UnreadBeginsTerminator`) and END has not come. A multi-byte terminator can itself be split across device reads. For that, refills move the unread bytes to the front with `ReadMore(want)`. The read block gets extra room for a kept beginning, sized by `ReadBlockSize`, which is capacity plus terminator size.

Stopping at END needs a notion of an operation, because a scan or typed read is made of many buffer reads. `BeginOperation` and `EndOperation(scan)` nest through `operationDepth_`. Once END was seen within an operation, `operationRead_` stops the next read from starting a new response. When an operation ends, the terminator its last text read met is spent. A scan that left the end open sets the flag for the next operation. Member reads made outside any operation get their own through the small RAII `Operation` guard. `ReadChar` and `TakeFromRun` must now set `lastTakenAsText_`. `ReadDirect`'s contract becomes explicit: it delivers a buffered hidden terminator, returns S_IO_MORE_DATA while response bytes remain, and returns S_OK once none do.

Several other places change with this. The implementation file needs all of these members. The scanner now uses `buffer_` directly instead of a nullable `instrBuffer_`. It calls `SettleEarlierTextEnd` in `SettledStatus` and the new `SettleBeforeRawItem` before raw items. `DropEndedRest` becomes `EndBlock`, which calls `MarkBlockEnd` and uses `OnlyTerminatorLeft`. Callers that run scans and typed reads probably need to bracket them with begin and end; I still need to check each one.

A test should use a fake device that splits one response at chosen points. It should check that scanning, then reading a binary block, gives the same data whether the terminator arrives with the text, alone, or split byte by byte as CR then LF. It should check that a second operation does not see the previous terminator, and that no read enters the next response after END. For `ReadDirect` with a hidden terminator buffered, it should check that the terminator comes back with S_IO_MORE_DATA, then S_OK. Finally, it should check that a terminator-shaped byte pair in the middle of raw data stays data.